Placing an order, cancelling one or closing a position can be carried out twice. When the broker acts on such a request and then drops the connection before any reply byte arrives, the request may be sent again on another connection. That gives a duplicate order or a second cancel or close. These three operations must go out exactly once, and a lost reply should surface as a failure rather than a silent retry. Ordinary requests such as symbol search should keep reusing the open connection so they do not get slower.

The HTTP agent runs every exchange through one curl handle. It resets the handle between requests but keeps its connection pool, so a request goes on whatever connection an earlier request left open. libcurl re-sends a request on a new connection when a reused one closes before any reply byte, body included. That retry is what acts twice. A server that booked the order and then hung up gets the same POST a second time. The retry only happens on a reused connection, and that decides the fix.

Requests that must not repeat are already marked: `follow_redirects` is false for placing, cancelling and closing. I will turn that into a `once` argument to `exchange` and set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE when it is on. The request then gets a connection of its own, which is closed afterwards, so there is no reused connection to trigger the retry. I could have switched off reuse for everything or cleared the pool, but that would slow every search and account call. Adding a separate field to HttpRequest would duplicate a marker that already means "repetition elsewhere would not do what was asked". I will extend the comment on `follow_redirects` to say it also means a new connection and a single send. Because FORBID_REUSE closes the one-off connection afterwards, the connection other requests use stays in the pool and is not disturbed.

The test drives the broker against the fake DXtrade server, using a world configured to lose the order reply after booking and with push sessions off. Cancel and close are routed to dropped replies. For each operation the test first runs `search_symbols` to leave a connection open and notes that connection. It then checks three things: the operation fails, exactly one request reaches its path, and that request used a different connection from the open one. Finally a second search must land on the same open connection again, which shows ordinary reuse survives. At the end `orders_placed()` should be 1. Stderr is captured around each failing call so the logged errors do not clutter the output.